Ticking or unticking the error window's auto-popup box writes the new value into the shared configuration, but other parts of the program never see it. They keep popping, or not popping, the error window by the old setting. The toggle should take effect everywhere at once.

Right now the autoPopup_ checkbox handler in TErrorWindow only assigns env_.core.config->autoPopupErrors. Elsewhere, tests that change config fields such as hostname, sendAuthOnConnect or autoPopupErrors now follow the assignment with config->Publish() before relying on the value. That suggests readers of the configuration probably work from a published snapshot rather than from the live object. A bare field write is therefore invisible to whoever decides whether a loud failure pops the error window. The fix is to publish right after the assignment inside the same lambda, the same way the tests do. I would rather not mark the field as special or have the decider read the live config, because other settings evidently go through the same publish step.

Other UI handlers that write to config should be checked for the same omission. A test should untick the box, trigger a loud failure, and assert the window stays hidden. It should then tick the box again and confirm the window pops.